The stat cache serves stale answers when a watched file is written or has its attributes changed through a hard link in another directory, because no directory on the path is told. Such changes should be noticed so later lookups see the new state.

Today the watcher puts inotify watches only on the directories leading to a path. In watchTheWay, each Step records a directory watch and the name looked up in it, and apply drops an answer when an event on that watch carries that name. A write or chmod made through another hard link is reported only in the directory holding that link, and to a watch on the inode itself. The path's directories never hear of it. The header comment even lists this as a known blind spot. Watching every directory that might hold a link is impossible. The inode itself, though, can be watched.

So once the walk reaches the final entry, or stops at a non-directory, and the path is still whole, I add one more watch on the entry through its O_PATH descriptor. I use the same events minus IN_ONLYDIR, so a file can be watched too. I record it as a Step with an empty name, and apply treats any event on that watch as relevant. addWatch has to take the event mask as a parameter. Paths that go through a symlink stay uncached, as before. The header comment should drop the hard-link caveat and keep only the one about mounts. The test should write through a link in another directory and change mode through it, and check that each change is seen.